The analysis menu offers only the annual profit/loss report and the trend chart. There is no way to see how much of the NISA tax-free investment allowance has been used. Users want a NISA investment-limit report reachable from that same menu, next to the existing reports.

Today build_menus registers the analysis submenu from a table of entries. Each entry pairs a QAction member of StockMain with an object name, a Japanese label with a mnemonic, and a click handler. The entries present are 年間損益(&N) and 推移グラフ(&G). The reports each live in their own window header under reports/. I follow the same pattern rather than wiring the action by hand. I add a third row for the NISA report, labelled NISA投資枠(&A). I declare a matching m_nisa QAction pointer alongside m_year_report and m_chart. I include reports/nisa_window.h so the handler can open the window. The mnemonic A does not collide with N or G within this submenu.

Other pieces still need to exist or be checked. The m_nisa_click handler and the NISA window itself belong to other files and still need a look. The layout test's MenuTree expectation for "analysis" must now list all three labels, in this order. That test pins the label text and ordering, so a typo or misplaced entry fails. A follow-up test could check that triggering the action opens the window.